The Tolvane smoke test builds its own isolated environment inline: home, XDG data/config/runtime folders, machine settings folder and offscreen platform. Other tests that start suite programs on a temporary profile, such as a new Skarvo agent, need the same setup. The setup should be shareable so it is not copied and left to drift.

Today the smoke test creates the `run` folder under the profile, sets it to owner-only read, write and execute, and then fills a `QProcessEnvironment` from the system environment. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, SUITE_MACHINE_SETTINGS_DIR (the new Skarvo main reads it to set the system-scope QSettings path) and QT_QPA_PLATFORM=offscreen. Copying that block into each new test risks drift, for example a runtime folder without mode 0700 or a missing machine path. So I am moving it into the test support file, next to `runProgram` and `waitFor`, as a function taking the profile directory. It needs `QFile` for the permissions and `QProcessEnvironment` in the header.

The helper only makes the `run` folder. The other folders are named but not created, as before, and test-specific variables such as DEBUGPRINT stay with the caller. The smoke test still has to write its machine values file itself, then call the helper and add DEBUGPRINT. Unlike the old inline code, the helper does not check the result of `mkpath`. That is acceptable because a later failure to start would surface it. A test should pin that the smoke test still reaches the login page and quits cleanly on SIGTERM with the shared environment.